Backups of the children's work leave out their journals. Each child now has a journal file under the txt folder, but a full backup and a single-child backup both pack only the roster, the state, the status files and the recordings. Restoring to a fresh machine therefore loses every child's journal history. Backups should include each child's journal, and restores should bring it back, for all children at once or for one child.

Today isChildFile accepts only four kinds of relative path: the roster "选手名单.txt", the state "txt/init.txt", status files "txt/<volume>/<name><group>.txt" and recordings "wav/<volume>/<player number>/<group>/<piece>.wav". Nothing else is packed or unpacked. The journal, which the journal code writes as the player's own file, is none of these, so it is dropped on the way in and would be refused on the way out. I'll add "txt/journal/<name>.csv" as a fifth kind. allChildFiles then picks up every journal, and playerFiles picks up the one child's journal by name, the same way it finds status files; recordings stay keyed by the player number. The header comments need to say all this. I'd rather list the path pattern explicitly than accept any file under txt, because the whitelist is what stops a crafted archive from writing arbitrary files.

One edge case: "txt/journal/x.csv" looks a lot like a status file with "journal" as the volume. The status pattern ends in .txt, so the extension should tell the two apart, but I need to check that the matcher for each kind is strict enough. Journal names carry Chinese characters, as status names do. Tests should check that isChildFile accepts a journal and rejects a near miss in another extension or folder. They should also check that allChildFiles and playerFiles list the journal only when it exists, and that a single-child backup leaves out other children's journals.